When the web workspace opens over the main page, the main page stops taking pointer input and is hidden from accessibility, but it keeps the keyboard. Whatever was focused there still receives key presses while the user looks at the overlay. When the workspace closes, the keyboard does not reliably come back to the main page either. Keys should go where the pointer can go. While the workspace covers the page, the keyboard belongs to the workspace. When it closes, the main page should get focus back, unless the user had moved focus somewhere unrelated.

Right now showWebWorkspace removes any existing overlayView_ and computes whether the surface is covered. It then turns off can_target and can_focus on surface_ and marks it hidden for accessibility. If covered, it builds the overlay view and adds it to the GtkOverlay. Turning off can_focus only removes surface_ from focus traversal. It does not move the window's current focus, so the web view inside surface_ keeps receiving keys under the overlay. On the way back nothing grabs focus, so focus stays wherever GTK left it after the overlay widget was removed, possibly nowhere.

I read the window's focus before tearing down the old overlay, and record whether it was inside overlayView_. When uncovering, I grab focus on the main page's view, reached through DesktopSurface::from(surface_)->page()->view(). I do this only if the focus was in the closed layer, or if the window now has no focus at all. That respects a user who had moved the keyboard elsewhere. I target the page view itself, not surface_. Surface_ might not be the natural focus target, and the test checks for focus anywhere inside surface_. When covering, after the overlay is added, I only act if focus lies in surface_ or one of its descendants. Then I clear the window focus and call gtk_widget_child_focus forward on the overlay. Clearing first matters because child_focus may find nothing focusable, and the page must still lose the keys. Focus elsewhere in the window is left alone.

The test should focus the main view and wait until it holds focus. It should then open a route workspace and check that the keyboard is no longer in the main page. After closing by the button, it should check that the keyboard is back in the main page. A helper in the test fixture can compare the root focus against window->surface().